The same ASCII-only case folding is written out separately in several places: the file-pattern matcher, the name filter in the list code, the Steam library folder reader and the POSIX settings store. Some copies also carry their own case-insensitive string comparison. These copies could drift apart, and then names, patterns and settings keys would compare differently from one another. There should be one shared definition that all of them use, with no change in behaviour.

In this file, `FoldCase` lowers 'A' to 'Z' and leaves every other byte alone. `InSet` applies it to the tested character and to both ends of a range, and `MatchesFilePattern` applies it to literal characters. Other places repeat it. The settings store and the Steam library reader each define their own `FoldCase` and `EqualsFolded`. The name filter in the list code has a lambda that does the same thing. I want one shared header for all of them. It gives a per-character `FoldAsciiCase` and an `EqualsIgnoringAsciiCase` for string_views. Every site includes that header and drops its local copy. I am not moving to `std::tolower`, because that depends on the locale and could fold bytes above 127 in a code page. That would change which names match. The shared helper has to keep the exact 'A' to 'Z' rule and return every other byte unchanged.

The change should be mechanical, so behaviour stays the same. That includes ranges like "[A-z]", where both ends fold before the comparison. The lambda in `NameHolds` no longer needs to capture anything. Tests for the new header should check that letters fold, that non-letters and high bytes pass through as they are, and that strings of different lengths are never equal. The existing pattern, settings and library-folder tests should still pass without changes. I should also search the project for any other hand-written copies of this fold.